Every /functions/v1 name currently runs as a SQL function. Some edge functions, starting with the cloud workspace one, need to run in a separate function service instead. We need a way to tell the server where that service listens, as host:port, and which function names it handles, from either a flag or an environment variable, like every other setting. Malformed addresses and names should be refused at startup, with a message that names the bad value. By default no service is set, and the workspace function is the only service-handled name.

Today the settings parser has a table of options. Each option pairs a flag with an environment variable and has a setter that validates the value and writes it into Settings, as --local-sign-in does for on/off. Nothing describes a function service, so the request side has no way to separate service-handled names from SQL functions. That request side is limit_subject and its new service kind, along with the per-function body limits. I need two settings. The first is function_service, a host:port string that stays empty by default. The second is service_functions, which defaults to "lornav-workspace".

I want the address parsing to be a free function, parse_service_address, not code buried inside the setter. That way the proxy code can reuse it later to get host and port, and it can be tested on its own. It splits on the last colon so a bracketed IPv6 address like [::1]:9000 still works, and then it strips the brackets. The port is read with std::from_chars and must consume the whole string and land in 1..65535. That rejects "host:", "host:12ab", "host:0" and 65536. A missing colon, or a colon in first place, is refused. In the host I reject control characters and spaces, '/', '@', and any leftover brackets. That turns away "http://host:1" and "user@host:1" instead of quietly misreading them. The error message is fixed: "the function service must be host:port, not " followed by the input. The setter skips validation for an empty value, so the service can still be unset.

The names list is comma-separated. Each entry must start with "lornav-", be 8 to 63 characters long, and use only a-z, 0-9 and '-'. An empty entry, such as the one in "lornav-a,,lornav-b", fails with its empty name in the message. That is deliberate, so a stray comma before or between names never becomes a no-op. The setter clears the defaults first. An empty value therefore means no service functions at all, which matches the setter's comment.

Tests should check that the flag and the environment variable each produce the same value. They should also check the exact refusal messages, each address case above, and the defaults: an empty service and a workspace-only list. The request-routing code that reads these settings still needs wiring up, along with the 503 for served names when no service is set.